The import pass is supposed to re-filter exactly the channels it changes. The tests cover channels changed by a time warp: a warped rotation channel whose keys are whole turns apart (10, 370, 730) reads back as 10 throughout. A rotation channel changed only by merging an animation layer into its base has no test, so nothing ensures it gets the same unrolling; if it doesn't, such a channel keeps its raw turns. I want that pinned so the two kinds of change behave alike. Separately, the test sources are wrapped at a narrower width than we now use and should be reflowed.

TheImportPassFiltersOnlyTheChannelsItChanged builds small takes with TakeRun and Channel and checks them with Count, Value, When and At. The existing cases cover four situations, among them these three. A rotation channel beside a warped one keeps its keys as written, so At(1.5) on R/X stays 370. A rotation channel that carries its own TimeWarpID reads back as 10 at 0.5, 1.5 and 2.0. An unwarped take without layers passes straight through with 730 at its last key. Those cases establish that the filter runs when the pass itself changes a channel. The only cause of change they exercise is a time warp.

The other thing the pass does to a channel is merge a layer into it. Once a LayerChannel has been folded into the base, the curve is no longer what the file wrote, so it counts as changed. It should then get the same rotation unrolling a warped channel gets. I need to confirm in the pass code that the set of channels marked for filtering includes those touched by the layer merge, not only those touched by warp baking. If it doesn't, that is where the pass has to grow. Either way the behaviour has to be pinned by a test.

The case I'm adding is a rotation R whose X has cubic keys at 0, 1 and 2 with values 10, 370 and 730, plus a LayerChannel block with LayerID 1, LayerType 1 and Default 0. Y and Z carry only Default: 0. I pass no warps argument, so the only reason R/X changes is the merge. The checks mirror the warped case: At 1.5 and At 2.0 are both 10. I use cubic keys, not linear ones, because the 'C' interpolation gives a different path between keys. Checking at 1.5 then shows the filter rebuilt the curve rather than merely shifting key values. I deliberately don't assert a key count, since I have no firm expectation of how many keys the filter leaves.

I keep the untouched cases as they are, especially the unwarped take without layers. That case is the guard that a plain rotation with no layer and no warp still reads 730 at its last key. Together with the new case it shows the trigger is the merge itself, not merely having a rotation channel. The neighbour-of-a-warped-channel case still guards that filtering doesn't spread to channels the pass didn't touch.

The rest of this file, and several other sources, are wrapped narrower than the width we now format to. I'll reflow them: the long TakeRun calls, the GOT expressions ending in "== nullptr, 1" and "!= nullptr, 1", and the Check rows whose name, take and span fit on fewer lines. The same applies elsewhere: the EXPECT_EQ on GetDefaultValue in the node test, the lambda rows and the Describe loop in the snapshot test, the meter call in AllocKeyMemory, and the budget message in KScnReadCost::Check. None of that changes behaviour, and the message text in Check stays word for word the same.

To verify, the new case must pass alongside the existing ones. As a sanity check it should fail if filtering is limited to warped channels, with At 2.0 reading 730 instead of 10. If it passes before I touch the pass, the behaviour already exists and the change reduces to the test plus the reflow.